Before a run, each row keeps a second record of what stood at its path (device, inode, mode). For regular files this duplicates the identity already kept for the row. Large lists should use less memory per row, and files should still open as reliably as before.

Today `LookUp` keeps the lstat result (dev, ino, mode) in `lookup.seen` for every counted row whose path it can stat. It then follows links and stores the target's identity in `ids`. The runner turns `m_seen[row]` into a struct stat and hands it to `OpenedFile::open`. For a regular file that is not a link, lstat and stat name the same file, so the dev and ino in `seen` repeat what `ids` already holds. The only new information is the file type. I'll replace the per-row `SeenFile` with a `std::vector<bool> regular`. A private `seen(row)` helper builds the stat from `m_ids` with `S_IFREG` when the flag is set and returns all zeros otherwise.

The edge case is non-regular paths. Links, folders and other types used to carry their own lstat record; now they get a zero record, and the path is followed step by step. I need to check that `open` handles a zero hint that way for links too. I also drop the `seen.ino != 0` guard from `total` and sum every included row. That is probably safe because `ids` starts zeroed, so an unreadable row should add nothing. A test should pin down that folders still add nothing to `total`, that regular files open via the hint, and that linked rows still open their target.